Several test files each define their own small helper for locating fixture files, and the helpers overlap. Two files each have a `Fixture` function pointing at the enums fixture folder. A third has a `Fixture` that points at translations instead. Another declares its own feed-files path helper. Yet another has a private "read the file or return empty" function. This duplication makes the helpers easy to drift apart and confusing to read, because the same name means different folders in different files. The fixture-path and file-reading helpers should be shared from the common test support header, and any remaining local helper should have a name that says which folder it serves.

In this enum-translation test file there is an anonymous-namespace `Fixture` that joins `LYNVALE_FIXTURES_DIR "/enums/"` with a file name. The HorseConst test file has the identical function. The language-organizer tests also have a `Fixture`, but theirs points at the translations folder. So one name refers to two folders, and the same body is copied twice. Feed-files tests keep their own `FeedFilesFixture` as well, and the rich-text widget test has a private `ReadAll` that returns empty bytes when the file will not open.

I want one place for these: the shared test-files header under common, which already provides `ReadFileBytes` and `WriteFileBytes` and evidently a `FixturePath` helper. I'll add `EnumFixture` and `FeedFilesFixture` there, built on `FixturePath` rather than on the raw macro. That way the base directory lives in one spot. I'll also add `ReadFileIfAny` for the tolerant read. I'm keeping the "empty on failure" behaviour distinct from `ReadFileBytes` instead of folding them together, because the rich-text test deliberately tolerates a missing file. Merging them would change what that caller sees.

The translations helper is used only by that one file, so I won't move it to the shared header. I'll just rename it to `TranslationFixture`. Then no bare `Fixture` remains anywhere, and each name states its folder. In this file the change is mechanical. I include the shared header, drop the local `Fixture`, and point the two tests at `EnumFixture`: the mixed animal-category XML, the main enum translations, and the sex-only and malformed files. The deliberately missing `missing.xml` still goes through the same helper, so the exception expected from `LoadFromXMLFile` for an absent file is unaffected. The path it builds points into the enums folder as before. Whether `FixturePath` inserts the separator the same way as the old string concatenation is something I still need to check, so the resulting paths come out identical.

No new behaviour needs testing. The existing tests are the check. They must all still find their fixtures, and the missing-file and malformed-file cases must still throw `ELynvaleException`. I also need the header's includes to cover `QFile` for the new reader. Otherwise every file that picks up the header may fail to compile on its own.